Survivors validation accepts an s 106(3) interjurisdictional offset whose amount paid is below zero. That is true whether or not the offset is marked renounced. A negative "payment" would increase the spouse's statutory legacy rather than reduce it, which makes no sense. The validator should reject each such offset with its own error case and a clear message. It should keep reporting the existing no-spouse error alongside it when both apply, in the fixed error order.

Today the only check on interjurisdictional offsets in SurvivorsValidator::validate is that they are present only when there is a spouse. The amountPaid itself is never inspected, so a value like -10 passes. Offsetting by a negative sum would then raise the legacy. The ValidationError variant has no case that fits this. Reusing InterjurisdictionalOffsetWithoutSpouse would mislead callers and clients that match on case names, so I am adding a payloadless case, InterjurisdictionalOffsetNegativePayment, with the case name "interjurisdictionalOffsetNegativePayment". It goes in the Value variant just before MultipleErrors, with a matching static factory.

In the validator I loop over every offset right after the no-spouse check and push one error per offset whose amountPaid.amount.isNegative(). I do not stop at the first hit. The renounced flag does not matter, because a negative figure is invalid either way. Zero counts as a valid payment. The no-spouse error still comes first, so a lone negative offset with no spouse yields both errors in that order. messageText needs a branch for the new case, or the visitor probably won't compile. JSON coding of the case name probably goes through the shared case machinery, but that still needs a look.

Tests should cover several points. Take a mix of -10, 0 and -0.01 (the last one renounced): it should give exactly two negative-payment errors. A negative offset with no spouse should give both errors in the fixed order. The new message text should be asserted exactly.